When several entries of one batch share a folder whose name an earlier batch used as a file, only the first entry's Add reports the clash. Later entries under that folder get -1. Each call should answer the clash for its own path, so callers can handle every entry on its own.

TNameClashes::Add walks the folders of Path from the deepest up. It stops as soon as FLastFolder already holds the current Batch for a folder, on the grounds that this folder and every folder above it were checked when an earlier entry of the same batch went through. That skip saves work, but it also means the second and later entries under a shared folder never look at FLastFile for that folder or its parents. They can return -1 even though an earlier batch wrote a file with that name. The header comment says so openly, but callers that act per entry lose the answer.

I am dropping the early exit and checking every folder on every call. Since nothing stops early any more, I walk top-down with find, which reads more simply. Each folder's string is built once, checked with EarlierBatch, and moved into FLastFolder. The cost grows with path depth per call, which seems fine. A leading '/' still yields the empty folder, as before, and a trailing '/' still records the folder itself. The header comment loses its caveat. A test should add a file "a" in batch 0, then "a/x" and "a/y" in batch 1, and expect 0 from both calls.